Today the program assumes one directory holds everything. velkarn.ini is read from and written to the program directory, and the default catalogue location and default station list come from there too. That works on Windows. Installed on Linux, though, the executable's directory is read-only, and the shipped catalogue lives apart from the user's own files. The settings file, the shipped data and the files the program writes should each be able to live in their own place. The Windows layout, with one directory for all three, must keep working unchanged.

The settings environment carries only exe_dir, home_dir and the screen size. SettingsPath takes exe_dir, so velkarn.ini always sits beside the executable. Probably the defaults in GetIniValues also build SkycatDir and the station file path from exe_dir. The cause is that one field stands for three separate jobs: where the settings file is kept, where the shipped catalogue lives, and where writable program files go. On an installed Linux system these split into a config directory, a shared data directory and a per-user data directory.

I will add three more paths to SettingsEnvironment: settings_dir, data_dir and program_dir. Each has an accessor, SettingsDir, DataDir and ProgramDir, that falls back to exe_dir when the path is empty. An empty path standing for exe_dir means every existing caller that fills in only exe_dir behaves as before. That covers Windows and the existing tests. I prefer this to making exe_dir itself configurable, because exe_dir still means the executable's directory, which other code may rely on. The resolving of real locations belongs in shell/program_paths.h, not here. The desktop start and the CLI both go through that, and the CLI now uses CliProgramPaths instead of ExecutableDir. I am keeping the old SettingsPath(dir) overload and adding SettingsPath(env), which uses SettingsDir().

There are two edge cases. WriteIniValues still returns false when it cannot write the file, but a separate settings directory may not exist yet. I will not have it create directories itself; instead its comment will say that the start makes that directory, and point to CreateWritableDirs. The defaults also need care. SkycatDir should default to DataDir(), and the station list should default to ProgramDir()/station.dat, not to the data directory, because the user writes to it. In GetIniValues I have to replace every remaining use of exe_dir for these purposes, and the header comments must stop saying "program directory" for the ini file. Elsewhere, CatalogueFiles' program_dir becomes index_dir, since velkarn.ndx belongs with the data and no longer with the executable.

The test should put the three directories apart and check the following. skycatdir defaults to the data directory and stationfile to program_dir/station.dat. Writing lands in settings_dir/velkarn.ini, nothing appears beside exe_dir, and SettingsPath(env) agrees with that location. Finally, the values written there win over the defaults when the file is read back.